The panes of a layout frame always split the room evenly, and the user cannot give one pane more space than another. Users should be able to drag the borders between panes to resize them; choosing a new layout should share the room evenly again. Also, after a document closes, keyboard focus lands wherever Qt chooses. It should go to a view in the next document's frame, unless the user was working in a dock.

Today PlaceContents splits the pane grid with a split lambda that divides each row and column length into equal parts, with a 2-pixel gap between panes. Nothing records user-chosen sizes, and the frame ignores the mouse. I will store the inner column and row borders as fractions in Internal. They start even and reset whenever the layout changes. I will also widen the gap so there is room to grab a border. The frame then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to find the border under the cursor, move it, re-place the panes and stop. Both the placement code and the hit-testing need the rectangle below the header, so I am factoring that into a private PaneArea instead of computing it twice. The frame probably only receives presses in the gaps, since the panes take the rest. A dragged border should be clamped so it cannot cross its neighbours or collapse a pane.

For focus, I am adding a public FocusView. It gives the keyboard to the view that last had it, otherwise to the first view that accepts Tab focus, and returns false if no view does. Close can call it on the next document's layouter after Delete. Tests should check that a drag moves a split, that a new layout is even again, and that FocusView returns false when no view takes focus.